Pages with a rounded style, where a layer carries a clip path and the layers above it are drawn only inside its rounded square, are not yet covered by the incremental compositor's tests. They should be. On such a page the kept composition must match a fresh one after any change. A change must compose only its own rectangle, and a composition with nothing changed must compose nothing. Moving, resizing, hiding or toggling the clip must recompose what the clip covered. Without this, rounded icons can show stale or wrong corners, or be recomposed needlessly on every click.

Today the compositor's tests build pages of plain layers only. `RandomLayer` pages never set `HasClipPath`, and `LargePageComposedInBandsMatchesOnePass` draws two unclipped noise layers. The compositor is gaining clip support: a layer gets a list of clip paths applied in `Draw`, and a `clipKey` is compared in `SamePlace`. So far none of the compositor's own tests exercises it, even though rounded styles are common in real documents. The oracle stays the same as elsewhere in this file: `render::RenderDocument` on a fresh page must equal the kept page exactly.

The cheapest broad coverage comes from folding clips into the existing random test, not from a separate random test. After building each page I mark zero to two random layers with `HasClipPath = -1`. I add one more mutation, case 11, so the range of `pick` grows from (0, 10) to (0, 11). That case either flips a layer's clip on or off, or changes its width by up to four pixels, but never below 1. The moves, visibility and opacity cases then also hit clip layers without extra code. This runs under every budget the test already loops over, so the paths with no copies and no held composites see clips too.

Random pages rarely land on the cases I most care about, so I also want a hand-built page. It is 96 by 96: a plain light bottom layer, a blue full-page clip layer, a red translucent layer hanging past the top-left corner, and a green one reaching the bottom-right. The first composition must be the whole page, and the corners must show the blue background itself. A second compose must return an empty rectangle. Then I set single pixels. Layer pixel (11, 11) lands on page (1, 1), in a corner the rounding cuts off. Its changed rectangle is still that one pixel, but the shown pixel must not change. The pixels (40, 40) and (41, 40) lie inside the clip, and there the shown pixel must change. Four steps on the same layer mimic a stroke, to reach the held composites.

The harder edge cases are changes to the clip itself. If the background moves by (3, -2), its square no longer reaches the bottom rows. Page (95, 95) must then show the plain bottom layer, and the layer above must not show there either. So the compositor has to recompose the area the old clip covered, not just the layer's own rectangle. The clip comes in only with the layer right above the clip layer. Hiding that layer must therefore let the green layer show at (95, 95). Turning the clip off with everything visible must show green as well. Each of these checks the page against a fresh render.

Banding needs its own check. With the lower layer marked as a clip layer, the upper layer has to be drawn under the rounded square separately within each band of rows. Each band's painter clip must intersect the clip path, not replace it. I add a `clip` loop next to `scaled`, and I add the flag to the assertion message so a failure says which case broke.

The opaque-first-layer shortcut in `ComposeRange` must not treat a clipped layer as covering its rectangle. Toggling the clip flag in the random test and in the banded test should catch that if it goes wrong. I also update the header comments of the tests I touch so they describe the clip layers.